When a reinstallation finds a file unchanged, it still looks for a leftover temporary name beside that file. Each look-up is costly, and under Wine it searches the folder. In folders that held no leftovers at the start, these look-ups are wasted. Leftovers that do exist must still be cleared.

Today, WriteWholeFile's keep-unchanged path calls TemporaryNameFor(path, how.Reserved) for every file that HoldsExactly confirms. It does this only to clear a temporary name that a killed earlier run may have left. Those names all follow one scheme, so the pattern "*.~*" matches any of them. One listing of the folder per run can tell whether any exist. I'll add a helper beside the held-folder bookkeeping. It returns false only for a folder this run holds and that had no match when first listed. In every other case it returns true: the folder isn't held, a match was found, or the search failed for a reason other than file-not-found. The answer is cached per pattern for the run. That is sound because it is about what earlier runs left, and this run's own temporaries are handled elsewhere. Listing goes through the held path, which cannot be renamed while held.

Tests should pin down several cases. An empty held folder answers false, and a folder with a leftover answers true. An unheld folder answers true. A file added later doesn't flip the cached answer, but a different pattern is listed anew. After forgetting the guarded folders, a new run lists the folder again. A reinstall into a held folder must still delete a leftover beside an unchanged file, without creating any file.